Every place that builds a station packet (response framing, the test packet helpers, the host peer, the lab tool) spells out the frame layout by hand: frame type, length-prefixed address, command, length width, payload, checksum, and the pass-through sub-command and transaction header. These copies can drift apart, and a layout fix has to be made in many places. The response framing here should use one shared definition of the frame and produce exactly the bytes it produces today.

Right now `Frame` builds the packet itself. For command 0x0A it puts the sub-command byte and the transaction as a 16-bit word ahead of the body. It uses the short form (command byte, two-byte length, payload) when the response does not use the long form and the payload fits in 0xFFFF. Otherwise it writes the wide form: 0x02, the one-byte-length "[KEY]" address, the command, a four-byte length and the payload. Either way it ends with a checksum. The other packet builders repeat the same layout with their own literals, so they are the real reason to change this.

I'll use the shared frame writer and the shared pass-through header helper. The size check then belongs to the writer: I first try the short form with an empty address and frame type equal to the command, and fall back to the wide form with "[KEY]". The writer returns a bool, so this is a simple fallback chain and I don't need to compare lengths again here. If even the wide form fails, nothing sensible can be sent, so `std::abort` is better than returning a broken packet. The trailing checksum call goes away, which assumes the writer adds the checksum; I need to confirm that. I also need to check that a failed short-form write leaves `packet` untouched. Otherwise the wide fallback would append to leftover bytes.

Tests should check that the output is byte-identical to the old output in each case: a short-form health check, a long-form pass-through with its header, and a short-form response whose payload exceeds 0xFFFF and so must move to the wide frame.